`tavrin sounding` has no real help. The only guide is a one-line usage string that appears after a mistake, and it says nothing about what each option means, what the output columns are, or what the exit statuses signal. Each subcommand also parses its own arguments by hand, so behaviour and error wording drift between `sounding`, `invert` and `forward`. I want `sounding` to describe itself: its purpose, its file argument, its options, its CSV output and its exit statuses. It should reject bad arguments the same way the other commands do, and keep its current results and exit codes.

Today `RunSounding` calls `ParseOptions`, which walks the argument list by hand. It first checks whether `--units` or `--plot` is the last word with no value after it. It hands sheet options to `TakeSheetOption`. It parses `--units` through `ParseUnits` and checks the `--plot` path at the moment it sees each one. The first non-`--` word, or a lone "-", becomes the path, and anything else is an "unexpected argument" carrying `kSoundingUsage`. `CheckSheetOptions` runs at the end. Every command repeats this loop with small differences, and none of them has anywhere to put prose help.

I am moving `sounding` onto the shared declarative command line that the other commands are also adopting. `DeclareSounding` registers the FILE positional, `--units`, `--plot` and the sheet options on a `CLI::App`. It sets a description and a footer that covers the sheet help, the CSV columns (ab2, mn2, k, rho, then repeats/spread, error and shift), where skipped lines and warnings are reported, and the exit-status text. It returns the run step as a closure. The parsed values have to outlive the declaration because the app writes into them after `DeclareSounding` returns, so I keep them in a `SoundingArguments` held by a `shared_ptr` that the closure captures.

I store `--units` as a plain string and do not let the library convert it to a typed value. That way the existing `ParseUnits` and `CheckPlotPath` still produce their own messages and usage errors. I run them at the start of the closure, before `ReadSheet`, so a bad unit or plot path still fails before any input is read. The sheet options work the same way: `SheetArguments` holds the raw text, and `SheetOptionsOf` turns it into `SheetOptions`. That step probably now carries what `CheckSheetOptions` used to check, which I need to confirm. `ReadSheet` now takes only the path, options and unit, without the trailing empty string, so its declaration and its other callers need a look. The plot and readings steps, including the title taken from the file name without its folders and the `kExitSkippedLines` return, stay as they are.

A few edge cases need care. An empty string now means "not given" for both `--units` and `--plot`, so `--units ""` is silently ignored where `ParseUnits` used to reject it. That is acceptable, but I should know it. A lone "-" must still reach the FILE positional and must not be read as an option. The default path of "-" must still mean stdin. Repeated `--column` and `--drop` must still accumulate. A second stray positional must still be refused rather than overwrite the first.

Several other places change with this. `kSoundingUsage` and `ParseOptions` go away, and the new header and `<memory>` are included. The command table has to call `DeclareSounding` instead of `RunSounding`. The sheet-input code loses its `Value` helper, and its stderr reports switch to the FILE:LINE form, which matches the footer's wording.

Tests should pin several things. `sounding --help` prints the description, the FILE and option lines, and the footer's output and exit-status text. An unknown argument, a missing value after `--units` or `--plot`, and a bad unit are all usage errors. A bad plot extension fails before stdin is read. "-" and no FILE both read stdin. The CSV output and the exit status for skipped lines match the behaviour before this change.